When something goes wrong, there is no way to hand support a record of what the program logged. Log messages go to standard error or to the log window and are not kept anywhere. I want a support report that can be saved from the GUI and from the command-line tool, so problems can be diagnosed after the fact.

In GUI_init the message handler is left at Qt's default until the arguments are parsed. After that, if use_log_window is set, qInstallMessageHandler points it at logWindowMessageHandler. So nothing before or after that point is retained for a later report. When the main window finishes, the handler is reset to nullptr, which goes back to the default and keeps nothing either. A report built on demand therefore has no log history to include. I want one recording layer, log_record::install. Called with no argument, it keeps messages and still passes them on to standard error. Called with a handler, it keeps messages and forwards them to that handler. I call it right after the termination handlers, ahead of parse_arguments, so start-up messages are recorded. Then I call it again with logWindowMessageHandler in place of the direct qInstallMessageHandler call.

Swapping the handler has to keep the same store, or messages already kept would be lost. A test should pin this down. Every place that resets the handler must move to this layer too. The finished-handler reset now calls the no-argument install. The CLI installs it after parsing its options, so usage errors are not recorded. Tests should check that messages logged before the window handler is installed, while it is active, and after the reset all appear in the record. They should also check that each message still reaches standard error or the log window.